When a picture is saved as a WMF, any shape filled with a linear or radial gradient comes out as one flat colour, the midpoint of the gradient. Images drawn under a rotation or shear, or clipped to a non-rectangular shape, come out upright and unclipped. Charts, icons and diagrams with gradient fills or turned bitmaps therefore look wrong in the metafile. Gradient fills should keep a visible gradient, made of many bands of nearly the same colour. Rotated, sheared and shape-clipped images should appear where and as they do on screen.

Today `drawPath` calls `visibleColor(brush_)` and, when that gives a valid colour, fills the transformed path with it. For a gradient brush that colour probably comes from `gradientColor`, which always samples the stops at 0.5. So a gradient collapses to its midpoint colour. `drawImage` copies the source rectangle and maps `r` through `transform_` with `mapRect`. That only places an axis-aligned rectangle, so rotation and shear are lost, and a clip path is ignored beyond what the rectangle covers.

WMF has no gradient record I can rely on, so I will build the gradient out of flat polygon fills with the existing `fill`. First I extend `gradientColor` with a position parameter that defaults to 0.5, so current callers keep their behaviour. Positions before the first stop return that first stop's colour. Then a new `fillGradient(logicalPath, brush)` returns false for anything that is not a linear or radial gradient, and `drawPath` falls back to the solid path in that case. It builds the transform from gradient space to the device. For ObjectBoundingMode or ObjectMode it maps the unit square onto the path's bounding box, then applies the brush transform and `transform_`. The band count follows the device length of the axis or radius, about one band per two units, clamped between 1 and 96. Band colours are sampled at each band's centre with alpha forced to 255, since the fill is opaque.

For a linear gradient I set up an axis frame, u along the axis and v across it. I map the device bounds back into that frame to find how far the bands must reach. The first and last bands stretch past 0 and 1 to imitate pad spread. Each band runs to (i+1.5)/bands, so the next band paints over the overlap and no hairline seam shows. For a radial gradient I paint discs from the outside in. The outermost one is a cover rectangle slightly larger than the bounds, and inner circles use radius·(i+1.25)/bands, again overlapping. Every band is intersected with the device shape before `fill`.

Edge cases matter here. Empty stops or opacity below 0.02 mean nothing gets drawn, but the function still returns true so no flat colour is painted either. A radial radius of zero or less returns false, so the solid fallback handles it. A non-invertible transform or empty bounds draws nothing. A zero-length linear axis fills with the colour at 1. Reflect and repeat spreads stay approximated as pad, and focal points are ignored. I accept that simplification.

For images, I rasterise when the transform is more than a scale, or when the clip is enabled and is not just its own bounding rectangle. I render with QPainter, using smooth transforms and the clip path, into an ARGB image covering the device bounding box intersected with the clip box. Its size is limited to ±4096 and at most 2048×2048 pixels. Then I call `drawImage` again with an identity transform and clipping turned off, and restore both afterwards. The recursion ends because the second call meets neither condition. This needs the QPainter include and a declaration in the header.

Tests should check several things. A linear gradient rectangle should produce several fills with colours that move from one stop to the other. A radial gradient should produce nested fills. Non-gradient brushes should still produce one solid fill. A rotated image should come out as an upright record whose bounds equal the rotated box. A clip ellipse should leave transparent corners.